The free text helpers in the scorvane namespace (number text, padding, the digit key filter, the date formatting, game type names and game list lines) are spelled in PascalCase. Elsewhere the project spells functions in lowerCamelCase, for example TextCodec::canStore. Code that mixes the two spellings is harder to read and to search, and new helpers keep copying whichever style is nearby. These helpers and their callers should follow the lowerCamelCase function convention. Every output must stay exactly as it is today: the padded and dated text, the key filtering and the game lines.

This file holds a small set of free functions in namespace scorvane: NumberText, PadText, DigitKeyFilter, DateWithSlashes, DateInWords, GameTypeName and GameLine. They build the fixed-width text the program shows. NumberText puts a blank where the sign would go for values that are not negative. PadText trims its input and aligns it to a width according to the kind "L", "R" or "M". DateInWords checks month and day and returns "ERROR" for impossible dates. GameLine joins the game number, date, type, opponent and score into one line. They also lean on helpers from elsewhere, namely TrimBlanks, NumericValue and FitWidth, and all of those use the same capitalised style.

Nothing here misbehaves. What needs fixing is consistency. Member functions such as TextCodec::canStore already use lowerCamelCase, so these free functions stand out. Callers in other units, like FindEntryGame and MakeGameHeading, and the DataFiles method RecordCount follow the old spelling too. I want every function name in this area to start with a lowercase letter. I will not touch the data fields of records like GameRecord (GameNumber, GoalsFor, GameDate), which stay as they are. The GameTypeNames parameter is capitalised in a way that is unclear, but it is a parameter and not a function, so I'll leave it.

I could keep the old names as thin forwarding wrappers or aliases, so that callers move over gradually. I'm choosing a plain rename across the board instead. Wrappers would keep two spellings of every helper alive, and the old one would keep getting copied. The project builds as one piece, so the compiler will catch every call site I miss. The function bodies stay untouched: the same comparisons, the same Months table, the same century cut at year < 30, the same padding widths.

Several places have to change together. The declarations in the header must match, and so must their doc comments, which describe behaviour and not names, so they can stay. TrimBlanks, NumericValue and FitWidth must be renamed where they are defined. Callers must follow, including the entry code that builds game headings and the stat index constructor call, along with DataFiles::RecordCount. I need to check each caller for a local variable or member that already carries the new lowercase name. A variable called numberText or gameLine in some function would shadow the free function and either fail to compile or quietly bind to the wrong thing. The compiler will flag most of these, but I'll look specifically at the UI code that fills list boxes.

For the tests, the existing cases already pin down the behaviour I must preserve, so I only rename the calls inside them. The suite names can follow the functions. Google Test accepts lowercase identifiers there, and TEST(padText, ...) reads naturally next to the function it exercises. The cases I care about most stay as they are. PadText must return an empty result for a trimmed text wider than the width and for an unknown kind such as lowercase "l", and it must put the odd blank on the right for "M". NumberText must give " 7", " 0" and "-3". The digit filter must pass 8 and 127 and reject 13 and '-'. DateInWords must give "Jan  15,  2005", accept 29 February for any year, and reject a 31st in a short month and the all-zero date.

If those tests pass unchanged in substance after the rename, the rename has not altered behaviour. A full build then confirms that no call site still uses a capitalised name.